When the viewer is asked to dump its controls or save a screenshot and the file cannot be written, it only says "cannot write <path>" and gives no reason. A failed write can also leave a truncated or half-written file in place of a good earlier one. Failures should name their cause, such as a missing directory or no permission. Any existing file should be replaced only once the new one is complete.

Today DumpControls opens a QFile with WriteOnly and Truncate and writes the JSON, returning only a bool. The old file is truncated before anything is written, so a failure midway destroys it, and the caller has no errno to report. The screenshot path is worse: SaveAndExit calls window_->grab().save(path, "PNG") directly, so Qt writes the file itself and any failure is just false. Other code in the project is moving to a shared files::WriteWholeFile that returns a files::Result carrying an error and a Reason(), and that replaces a file only once it is complete. I want both outputs to go through it.

For the controls, I convert the path with QFile::encodeName and pass the dumped text. For the screenshot I can't hand Qt the path, so I grab the window, encode the PNG into a QByteArray through a QBuffer, and write those bytes. If encoding fails there is no errno, so I return EIO. The header declarations change to return files::Result, and SaveAndExit has to append written.Reason() to its "cannot write" messages. A test should check that an unwritable path, such as a missing directory, yields a failing result with a meaningful reason. It should also check that an existing file stays intact when the write fails.